The overlap test for StubMemmove only moves a fixed 20 bytes. That never covers short lengths, zero bytes, or lengths that stop partway through a word, where word-at-a-time copy loops and their tails usually break. The test should check every small length in both overlap directions so regressions in StubMemmove's edge handling show up.

Today MoveOverlapsEitherWay runs shifts of -9, -1, 0, 1, 9 and 40 from offset 12 and always moves exactly 20 bytes. It compares the result against the library memmove on a Numbered() buffer and checks the returned pointer. One length cannot exercise the boundaries of a chunked copy. The zero-length case, lengths below a word, and lengths that leave a partial tail are all skipped, so an off-by-one in the head or tail handling would pass unnoticed.

I'll nest a loop over count from 0 through 21 inside the shift loop. A fresh want and got are built for each count, so the cases stay independent. I'll add a shift of 3 so there is a small misaligned overlap that is neither adjacent nor a full word. The failure message will carry both the shift and the count so a mismatch points straight at the case. I assume the Numbered() buffer is large enough for offset 12 plus a shift of 40 plus 21 bytes; that should be confirmed. I'll also note the sweep in a one-line comment.